When the content index picks out the files a search should read, the search copies those files into a separate list, even when every file qualifies. With a large listing and a broad query this rebuilds the whole file list for nothing, costing time and memory on every search. When every file is chosen, the search should simply use the existing file index. When only some are chosen, it should still get exactly those files in index order. A failed copy should always fall back to searching everything and never hand back a partial list.

Today `ChosenFiles` walks `App.FileIndex` with an `IndexCursor`, numbering files as it goes and skipping any that are not the next entry in `files`. For each match it writes an entry into an `IndexWriter` that grows `App.SearchFiles` through an inline realloc lambda. It calls `AddListedName` while the directory stays the same and `AddGroupEntry` when it changes. `FilesToSearch` calls it whenever `ChooseIndexedFiles` succeeds, so a query that every file satisfies still pays for a full walk and a full copy. The failure handling is also fragile. After the loop, if the block is still null, `writer.failed` is simply overwritten with the negation of the result of `GrowBlock`, which can clear a failure recorded earlier.

I want the walk-and-copy to live beside the index format as a routine such as `SelectIndexedFiles`. It would take the index, the chosen numbers as a pointer and a count, and the writer, and it would report whether every chosen file was stored. That keeps the grouping rules in one place for other callers, such as the benchmark and tests, which probably want the same selection. The realloc lambda becomes a plain `GrowWithRealloc` function so the same grower can be named elsewhere. I track success in a local `whole` flag that the fallback grow can only lower, never raise, and return `writer.block` only when it holds.

In `FilesToSearch`, if `files.size()` equals `App.FileCount`, I return `App.FileIndex` directly. This relies on the chosen numbers being distinct and in range, which the keeper probably guarantees, but I should check. Tests should pin down three things. A full choice returns the index pointer itself. A partial choice yields the same entries, grouped by directory and in order. A failed grow yields nullptr, so the caller falls back to the whole index.